Decoding the sample array always uses the portable way of gathering the 7-bit varint groups, even on x86-64 CPUs that can do this in one fast instruction. Documents with many samples decode more slowly than they need to. I want the fast path used automatically where the CPU runs it well, and the portable path everywhere else, with identical results either way. Callers and tests also need a way to pick the reader explicitly and to ask whether a given reader can run on this machine, so both paths can be checked against each other.

Today `decode_samples` reads whole samples from 64-byte windows while at least 72 bytes are left. It gets the varint end bits from `end_mask64`, finds three ends with `ctzll`, rejects any varint longer than 3 bytes, loads eight bytes and calls `packed_groups` to squeeze out the 7-bit groups. A nine-byte sample needs a second load at `p + start + 6`. When it hits a fault, the window loop stops before that sample and leaves it to the exact per-word readers. The only hot operation I can change is the group gather, and on x86-64 with BMI2, `pext` with mask 0x7F7F7F7F7F7F7F7F does it in one instruction.

I don't want to tag the decoder with a BMI2 target attribute, because that spreads ISA assumptions into callers and inlining. So I write `pext_groups` as a small inline-asm `pextq`, and only reach it after a runtime check. On other targets, or compilers other than GCC and Clang, `pext_groups` just forwards to `packed_groups`. That keeps the code compiling, and the support check returns false, so the fast reader is never picked.

I move the window loop unchanged into `read_windows<bool kPext>`, and both gather sites use the template flag. Passing a function pointer or branching inside the loop would cost on every sample. The template gives two specialised loops, and `decode_samples` chooses one once. The loop takes `p` and `out` by reference so the exact tail readers carry on from where the windows stopped. It returns the text length, as the inline loop's `text` did before.

The check needs care. Merely having BMI2 is not enough, because on some earlier CPUs `pext` is slow microcode and would be a loss. Every CPU with AVX-512 VBMI runs it fast, so `sample_reader_supported(Bmi2)` asks for both `bmi2` and `avx512vbmi` through `__builtin_cpu_supports`. `Portable` is always supported. `best_sample_reader` caches the result in a function-local static, since the CPU doesn't change during a run.

The existing `prepare(version, b64_data)` keeps its behaviour and delegates to a new overload that takes a reader, which it passes through to `decode_samples`. The header needs the reader enum, the two free functions, the new `prepare` overload and the changed `decode_samples` signature. That still needs a look, along with any other callers of `decode_samples`. Forcing `Bmi2` on a CPU without it would fault, so callers who pick it explicitly must check `sample_reader_supported` first. I'll say so in the declaration.

Edge cases stay as they were: the nine-byte reload, a fault on the first sample of a window (`start == 0` ends the loop), inputs shorter than 72 bytes that never enter the windows, and the zero padding after the decoded bytes. Tests should decode the same inputs with both readers and expect identical samples, lengths and errors. The inputs should cover long runs, samples that cross window boundaries, nine-byte samples, four-byte varints, a third byte above 3, and short tails. The `Bmi2` case is skipped when it is unsupported. Another test should check that `best_sample_reader` only returns a supported reader.